Clicking the tray icon in the idle mode is unreliable and sometimes harmful. Some trays pop the menu up under the pointer on the press, so a quick release picks its first row, "Start Recording…", and starts a recording nobody asked for. A quick second click arrives as a double click and is ignored, and a press on the icon that closes the open menu can open it again straight away. Either button should open the menu beside the icon or the pointer, never under it, and releasing the button must not choose anything. The X tray test should click the way a person does.

Today StatusItem hands its QMenu to the tray with setContextMenu in the idle mode and takes it back when busy. activated only reacts to Trigger, or to Context while busy, because the tray opens the attached menu on a right click by itself. So the tray decides where the menu goes. On trays that pop it under the pointer on the press, the release lands on the first row and chooses it. DoubleClick is dropped, so the second of two quick presses does nothing.

On the production side I stop giving the menu to the tray. Every Trigger, Context and DoubleClick goes to clicked(), which pops the menu one pixel below the icon's bottom-left, or two pixels off the pointer when the tray gives no usable geometry. A QElapsedTimer is started on aboutToHide. A press that comes while the menu is visible, or within reopenGuardMs of it closing, does not reopen it, because that press is the one that closed it. Keeping setContextMenu and only adding the missing reasons would leave placement to the tray, and that is exactly what breaks.

The X test also has to change, because its click helper does not behave like a hand. It presses, spins a fixed 120 ms, releases, and only then do the callers wait for the menu. If the menu takes longer than that to appear, the release happens before it exists. The release-over-an-open-menu case, which is the one that chose a row, is then never exercised. I want the helper to hold the button until the expected state holds, with a 5 s cap, wait another 50 ms, release, and then report whether the state still holds after the release. That returned value is the real check. If the release were choosing a row or closing the menu, the state would not survive, and the assertion fails.

With that, the helper takes a predicate and returns bool, and each call site collapses into one ASSERT_TRUE(click(...)) carrying its old message. I name the lambdas once: the icon centre, menu shown, floating shown and floating closed. I keep the icon as a lambda because its geometry may change between phases. For the second click on the floating menu the predicate is "closed", so the button is held until the press has closed it.

Some edge cases follow from this. The menu's first row text, the fills count and the explicit hide() calls between clicks stay as they are. The 300 ms spins before each click are longer than the 150 ms reopen guard, so the guard should not swallow the test's deliberate reopen. The fills counts of 1 and then 2 pin down that holding the button through the opening does not fill the menu twice. After the floating menu closes, the 500 ms spin and the "stays closed" expectation catch a release that reopens it.

The test should pin down these points. A left click opens the status menu, and it stays open after the release. The menu still lists only "Start Recording…". A second open after hiding fills it again. In the countdown phase a click opens the floating menu without the status menu, a second click closes it and it stays closed, and a third opens it again. The saved phase then dismisses it. The test remains DISABLED_, so I would run it by hand under an X server with a tray.